Meshes whose coordinates are very large, around 1e30, come out of the winged-edge build with broken face normals. Faces can get a zero or non-finite normal, and the orientation decisions taken while linking edges and orienting paired halves can come out wrong. This is because the intermediate products overflow single precision, even though the geometry itself is perfectly representable. Large but finite coordinates should give the same unit normals and the same orientation as the same mesh at ordinary scale. The consistency checker should also judge such faces correctly, rather than tripping on its own overflow.

Today `normalized` takes `v.length()` and divides by it. Every normal is built from the cross product of two edge vectors: `d2.cross(d1)` in `addTriangle`, and `(c - b).cross(a - b)` in `computeFaceNormals`. For coordinates near 1e30 the components of the cross product are products of two such numbers, already far past the float range, so they become infinite. Squaring them inside `length()` makes it worse. The normal ends up as NaN, or as the zero vector, for a face that is not degenerate at all. The orientation tests in `linkEdges` and `orientPairedHalves` have the same problem. They form the cross product and then `.dot(n)` and compare with `< 0.0f`. Once infinities appear, the dot can be NaN, the comparison is false, and `keep` silently takes the wrong value.

What matters in all of these places is only the direction of the cross product, or the sign of a dot product. Both are unchanged by scaling each input by a positive factor. So I want a helper that multiplies a vector by the power of two that brings its largest absolute component into [1, 2). I get the exponent with `std::ilogb` and apply it with `std::ldexp`. Multiplying by a power of two is exact, apart from tiny components that might drop into subnormals, so the scaled vector has the same direction and no rounding gets added. After scaling, components are at most 2, so a cross product and a dot stay small. I prefer this to dividing by the length first, because that division rounds. I also prefer it to moving everything to double: the code stays in `SbVec3f` and float, and the result does not depend on how wide another type happens to be.

On top of that helper, `scaledCross` scales both operands and crosses them. It gives a x b up to a positive factor, which is all the callers need. `normalized` scales before taking the length. It also has to return zero for a zero vector or a non-finite one, so I test `isfinite` on both the largest component and the length. In `linkEdges` I scale `n` as well before the dot, since it may not be unit length there. In `orientPairedHalves` I leave `n` as it is, though whether it is always a finite unit normal there still needs a look. The edge differences themselves, such as `position[1] - position[0]`, are still float subtractions. This handles overflow in the products, not in those differences.

The checker's Newell test has the same weakness: it sums `a.cross(b)` in float. I switch it to double, which is ample for float inputs, so it does not report a correct face as pointing against its cycle only because its own sum overflowed.

A test should build a small mesh at ordinary scale and the same mesh scaled to around 1e30. It should assert that every face normal has unit length and matches the small mesh, and that the orientation choices agree between the two. The checker should pass both. A zero-area face should still get the zero normal.